Sending a section's or a listing part's packet over the wire is slow. These packets hold megabytes of values, and the encoder's overhead per value and the repeated faulting in of memory cost more than the decoding itself. The encoding should be faster while still round-tripping every packet exactly, including very large ones.

Today the Writer resizes the string to its capacity, keeps an index n_, and calls Room before every Byte, Unsigned, Double and Text. A value's tag and its number each pay for their own check and their own indexing through out_.data(). I want one pass over the values that writes through a raw pointer against an end pointer, with a starting size of at least 4096. It makes room once for a value's tag plus its number, and once for a text's bytes. I prefer this to a first pass that measures the whole packet, because walking megabytes of values twice is exactly the cost I am trying to cut. The heap side is separate: freed blocks should be kept between packets instead of given back, and both sides of the wire need to call that once. The remote-server opening path is one such place, and the other side still needs a look.

The risk is in growth. Once the string reallocates, the pointers have to be taken again, and this can happen in the middle of a row, between a tag and its payload, or inside a nested packet. The existing round-trip test only covers an empty packet and a small sample, so it never forces growth. I will add a long packet of 3000 rows. Its texts run from empty up to several thousand bytes, and its integers cover every shift up to 62 with alternating sign, so the zigzag varints take every width. Every 500th row holds a nested Sample packet, and the other rows hold nulls. The test must pin down that this packet comes back exactly equal.